When a vignette zipping run is cut off by the program ending, it leaves a temporary archive file in the sequence folder, and nothing ever removes it. The next ZipVignettes run should clear such leftovers while leaving anything else that merely looks similar untouched.

Today a ZipVignettes run that succeeds packs the loose images into images.zip. If the program ends mid-write, though, the temporary archive, probably named .~images.zip followed by a random suffix, stays in the sequence folder. Later runs ignore it, so it lingers forever. The natural place to tidy up is the next run, which already rewrites the folder anyway. The tidying must not be a loose pattern match. A glob or regex in which the dot is not literal would also catch .~imagesXzip.aB3dE9. A match that is not anchored at the end would catch .~images.zip.aB3dE9.keep. Recursing into the image subfolders would delete img0/.~images.zip.aB3dE9, which is not the archive's temp file.

I extend zipVignettesWriteFailureKeepsLooseFiles rather than adding a new test, since it already ends with the recovering run. I touch one true leftover and three decoys before that run. The test then checks that only the true leftover disappears: the folder should end with images.zip plus the three decoys, and the archive should still hold 20 entries.